The header comment of this statement executor leaves important behaviour unstated. It does not say that an update must be all-or-nothing, or which values the configuration file cannot hold. It also does not say that a primary key index must not change which rows a statement finds. Callers need this written down, with matching return codes, so they can rely on it and tests can check it.

The header comment says only that assignments look like `Col = value` and that `System.TableDefinition`/`System.TableType` replace the schema. The return-code table lists kE_INVALIDARG just for an empty statement text. kE_FAIL covers every other failure, naming only no loaded tree, unknown words, parse failures, unknown tables and bad where clauses. Nothing says whether a failing update can leave some rows changed. Nothing says what happens to a value with a line break or a stray '|', which the configuration file cannot round-trip. Nothing says how a sort/primary key index relates to a plain scan.

I am documenting the contract rather than leaving it implicit in code. Updates validate every assignment first. A missing "=", an unknown column, or a matching row lacking an assigned field fails the whole statement, and no row is changed or added. Unstorable text fails with kE_INVALIDARG, and I point at attribute.h's IsWritable helpers for the rule. Indexed lookups give the same rows in the same order as a scan, per primary_key.h. The kE_INVALIDARG and kE_FAIL entries gain these cases. Tests should pin down that nothing changes after a partial-failure update, the kE_INVALIDARG codes for a newline, '|' and brace-led keys, and index-versus-scan equality.